A few statements in the test sources are not laid out the way the project's automatic formatter would write them, for example the long `ASSERT_EQ` around `Esegui` in the `Cli` tests. The wanted outcome is test code that already matches the formatter's output, so formatting checks stay quiet and real edits stay readable. Test behaviour must not change.

In `ImportaEPreparaControllanoPrimaDiScrivere` the `ASSERT_EQ` that runs `prepara` with `--cartella`, `--testo` and `--archivio` wraps its first argument partway through the initializer list. `.codice` and the `0` are then hung at odd indents. That is hand wrapping, and the formatter would lay it out another way. In another test file, the `DatabaseProgramma` test keeps the lambda passed to `causa` on a single overlong line. So the cause is probably code that was written or touched without the formatter being run on it, not a logic problem.

The fix is to lay these calls out the way the formatter does, not to pick my own style. Here that means breaking right after `ASSERT_EQ(`, keeping the whole `Esegui({...})` call on one line, and moving `.codice` and `0` onto their own indented lines. The arguments, the expected `0` and the comment above stay exactly the same. No test changes meaning, so there is nothing new to pin down. The tests only need to build and pass as they do now, and running the formatter again should produce no further changes.